The viewer now prepares the file the user selects in the open dialog while the dialog is still up, so pressing "Ouvrir" should show the picture almost at once. The benchmark suite does not measure this. It covers advancing between views and peak memory, but not opening a file through the dialog. I want a benchmark for the time from "Ouvrir" to the painted window, compared with decoding the same file alone, for both the 4000x3000 and the 10000x10000 JPEG. The open should take no more than a quarter of the decode, so that a regression in this preparation shows up.

Today `AddViewerPairs` builds its pairs from `AdvanceAgainstDecode`, which times an advance in a series against `DecodeView` of the file, and then adds the peak-resident-size pair. Every viewer measurement goes through a series of numbered views. None covers the file dialog, which is now where a preparation starts: the viewer prepares the chosen file from its selection. Without a benchmark, that gain could quietly disappear. I'll add an `OuvrirAgainstDecode` runner and an `AddOuvrirPairs` that registers both sizes. I'll call it from `AddViewerPairs` just before the memory pair, with a ratio of 0.25 for each.

To measure the open and nothing else, the scripted user has to select the file without confirming it and then wait. In a `Check` after the selection, I wait on `Orvalis->NextView().WaitUntilDone()`, record `PicturesTaken()`, and only then start the clock. If the wait returns false, I throw, because the selection was not prepared and any timing would be meaningless. After `AnswerFileDialog`, the next `Check` stops the clock. Probably that check runs once the window is painted, which is why I treat it as the end point. It also requires `PicturesTaken()` to equal the recorded count plus one. A fast number that came from a fresh decode would otherwise pass silently.

The file must carry no view number. If I opened a `vueN.jpg`, the open would start a series, and the worker would decode the next view while I time the reference. So I link the JPEG into its own folder under a neutral name, `choisie.jpg`, and create the link only when it is not already there, so that reruns work. For the reference, I first wait again on `WaitUntilDone()` so that whatever preparation follows the open has ended, and then time `DecodeView` with the machine otherwise idle. The open and the decode run in turns inside the same viewer run. That keeps machine drift from favouring either side. The first round is a warm-up and goes into neither sample list.

The first dialog is presumably already up when the viewer starts. Only later rounds reopen it through the "Fichier" / "Ouvrir" menu on the active window, and the script ends with Escape. A single decode of the 10000x10000 picture is long, so that pair runs `std::min(runs, 3)` timed rounds. Each size gets its own folder, `ouvrir` and `large-ouvrir`, so the two links never clash.

The script needs a selection step that does not confirm. I'll pull the folder-and-name logic out of `AnswerFileDialog` into a shared helper and expose it as `SelectInFileDialog`, so that answering also selects first. The modal test should check the reported `path` after a bare selection and the new "selection" event in the event list. Because the initial open through the dialog now takes a prepared picture, the `PicturesTaken` counts in the view-preparation tests each rise by one, and their comments should explain why. The benchmark itself pins down two things: the 0.25 bound, and the check that the open took the prepared picture.